Looking up a field by name scans every field with a case-insensitive compare. Code that reads a wide set (around 110 fields) field by field by name is therefore quadratic. Name lookup should be fast while keeping the same semantics: letter case is ignored and the first field of a name wins.

Today FindField walks m_fields and returns the first field whose FieldName compares equal ignoring case. The Loader, when the set has declared fields, does the same scan for every result column. With about 110 fields read one by one by name, that cost adds up. I'll add a lazily built QHash, m_fieldIndex, mutable so const lookups can fill it. It maps each name both as declared and case-folded to the index of the first field with that folded name. Lookups try the exact name first, so the common case skips folding, and fall back to toCaseFolded. A later field whose folded name is already taken is not entered, which keeps the first-wins rule.

The index must be dropped whenever the fields change: in AddField, ClearFields, in Close when fields aren't declared, and in the Loader's rebuild. An empty index means rebuild on the next lookup, unless there are no fields. For declared sets, the Loader uses FindField to get the first field and scans forward only when that field is already filled. Tests should pin down case-insensitive lookup, first-wins with duplicates, refills dropping old names, and ClearFields followed by AddField.